Saving print settings over an existing file can leave a broken or half-written file behind when the write fails partway, and loading will read any path, of any size or kind. Saving should leave the old settings intact on failure, and loading should refuse oversized or non-regular files.

Today the header of JsonPrintSettings says only that save() writes toJson() to a file and returns false with `*error` set when it cannot. Load() takes only a path and an error pointer, so nothing bounds what it reads. A failed save probably truncates the old file in place. A path that names a device, a pipe or a huge file probably gets read whole, or hangs. PpdDocument::open is moving to a shared whole-file helper that opens only regular files and has a byte ceiling. I want settings to follow the same pattern rather than keep their own checks.

I document that save() replaces the old file and leaves it as it was if the new one cannot be written, probably by writing a temporary file beside it and renaming. load() gets a `largest` argument that defaults to kLargestFile, 8 MiB, a ceiling well above any real settings file. The parameter also lets a test pass a tiny limit. Tests should pin four things: a failing save leaves the prior contents intact, a file over the limit is refused with an error, a directory or other non-regular path is refused, and a normal file still round-trips. Callers keep compiling thanks to the default, but their error messages still need a look.